Every group of eight pixels in a textured span currently pays for its own call into the sampler. That call clobbers every vector register, so the span loop's live values are stored and reloaded around each one. Where both groups of a sixteen-pixel step are drawn, that spill cost is paid twice. The aim is to cut this overhead on the hot textured path while producing the same texels and colours as today.

Right now texelsAt does everything in one go. It builds s, t and the level of detail for the pixels k columns into their spans from the walk and its plane steps, then hands them directly to sample8. Coordinates and sampling are fused, so a caller can't collect the coordinates of two groups and sample them together. The other side of the plan is a sixteen-lane sampler that takes both groups in one call. That sampler needs the coordinate step on its own. So I'm moving the math out into coordinatesAt, which returns a small LaneCoordinates struct with s, t and lod. texelsAt stays a thin wrapper that calls coordinatesAt and then sample8, so existing callers keep the same behaviour. The shading code can then call coordinatesAt for each group, fill the paired input, and make a single sampler call.

I'd rather split the function than duplicate the coordinate math at the new call site. Keeping one copy means the perspective divide and the lod formula (half of log2 of footprint times inverseW to the fourth power) can't drift between the paths. Both functions stay always_inline, so the split adds no call. Only the sampler remains a real call, and that's deliberate.

A test should show that, for the same walk, steps and k, both paths give the same s, t and lod and the same texels. Inactive lanes still have to load nothing.